Restoring an embedded (SQLite) backup today never looks at which program version wrote it. A backup made by a newer version can be restored into an older installation and leave a database that version doesn't understand. Such a restore should be refused, and the message should name the backup's version so the user knows to install it first.

Right now the SQLite branch of checkFile only calls BackupCheck::checkSqlite, which asks whether the file is a usable backup. Nothing reads the version stored in the backup's CONTROL table. I'll add two helpers here. The first, sqliteVersion, opens the file through withSqliteFile and reads FVERSION from CONTROL. It returns nullopt when the query fails and an empty string when the table has no rows. The second, newerVersionRefusal, compares that value with ProgramVersion::text() using compareVersions. It returns an empty string when the backup's version is the same or older, and otherwise the message "The backup was made by version %1 of the program: install that version first."

Keeping the refusal in a function of its own lets the caller set *error and use error->isEmpty() as the result. The caller also has to handle nullopt as "the version cannot be read". The comparison has to be numeric, so that 3.10.0 counts as newer than 3.3.4. The test should write a backup stamped 3.10.0 while running as 3.3.4, expect the restore to fail with that exact message, and check that kept() is empty and the working database has not been touched.